Every front end (GUI and console) decides for itself what kind of input it was given: raw/WAVE, program stream or disc. Each also picks the run to start and proposes the output name, so the logic is copied and can drift apart. I want one shared place that classifies an input, proposes its output name and starts the right conversion, so every front end behaves the same.

Right now `InputKindOf` first checks `QFileInfo(name).isDir()` and returns `TInputKind::Disc` itself, and only then falls back to `ClassifyInput`. `ProposedOutputName` branches too. For a disc it calls `ProposeDiscOutputName` and uses the result only if it is non-empty. Otherwise it calls `ProposeOutputName`. That makes this GUI helper depend on both the disc code and the engine's naming, and the main form carries its own matching switch over the kinds. I am moving that choice behind a run entry point. The entry point classifies, proposes a name through `ProposeOutputFor(input, kind)`, and builds the run through `MakeRun`. This file then only wraps those calls with the `Encoded`/`Decoded` conversion.

The directory check probably needs to move into `ClassifyInput`, or disc detection breaks here. I need to confirm that. `ProposeOutputFor` must keep the fallback: a disc that cannot be opened gives an empty disc name and should still get the plain proposal. The main form and the console host switch to `MakeRun` at the same time. A test should pin that a folder classifies as `Disc`, and that an unreadable disc still gets the generic output name.